In the ability allocation window, a keyboard user who presses Enter while a row button has focus gets nothing: no point is added and OK is not confirmed. Enter on those rows should confirm the allocation through OK, as Enter does elsewhere on the form.

Today routeKeyPress treats Enter as belonging to whatever QPushButton has focus inside the form. Only when no such button is focused does it fall back to form->enterButton(). The allocation rows are MousePressButtons. They are QPushButtons, but they act on mouse presses with a particular button, and they probably do nothing on click(). So when a row has keyboard focus, Enter goes to a click that has no effect and never reaches OK. The allocation window now gives the first row focus on load and names OK as its Enter button, so without a fix, Enter on the focused first row would do nothing.

I'd rather not give MousePressButton a click handler that forwards to the default button. Doing it in the routing means one check serves every window that uses these buttons. The check adds a qobject_cast<MousePressButton*> to the fallback condition. The enabled and visible tests on the target stay the same, so a disabled OK still swallows nothing. A test should focus a row, press Enter, and check that OK's handler runs without changing the row's value.